Every reply poll opens the reply spool folder, so sites that have no active reply mailbox end up with a spool folder they never use. A site with no active mailbox and no messages left from earlier runs should get no spool folder, and the poll should skip it. Sites with an active mailbox, or with leftover spooled messages, should keep working as before.

Right now run_reply_poll goes straight to replies::ReplySpool::open(folder) once its logging helper is set up. That open probably creates the folder when it is missing. The open is needed because a fetched message would otherwise be deleted with nowhere to keep it. The problem is that the poll has no reason to run at all when the center has no mailbox to read. So before opening, I walk MAIL_P in its "MAIL_P" order and stop at the first record whose INACTIVO is not 1. If none is active and the folder does not exist, I return early. I test for the folder with the error_code overload of std::filesystem::exists so a filesystem error cannot throw here. I also return when settings.program_folder.root() is empty, since then there is no sensible place for the spool.

If the folder already exists, it may still hold messages from earlier runs, so the poll opens it even with no active mailbox. That lets those messages still be processed. Tests should cover four cases. With all mailboxes inactive and no folder, no folder is created. An inactive mailbox set with an existing folder still opens the spool. One active mailbox opens the spool as before. An empty program root returns early.